In build_stream, the loops that copy a segment's branches and alternatives into the flat output tables bind each element as a mutable reference, even though they only read it. That suggests the source stream might be modified. These loops should make clear that they read only.

Today build_stream walks each segment in the BuilderStream and, for every entry in s.branches and s.alternatives, pushes a Branch or Alternative built from the pair's first and second members. The loop variables are declared as plain auto&. They are only read, but nothing stops a later edit from writing through them. And if s reaches the loop through a const path, deduction already yields a const reference, so the plain form adds nothing but confusion. I'll spell the references as const auto& in both loops. That matches the read-only intent and leaves the generated code unchanged.

Copying by value would also be correct, but binding by const reference avoids copying each pair for no gain. The counts, offsets and pushed values stay exactly the same. A test therefore only needs to confirm that the built stream's branch and alternative tables are unchanged for an existing fixture. There are probably other mutable-reference loops in this file, and they still need a look.